When a deal has finished and the player seats a different computer opponent from the virtual-player manager, the table wipes the whole finished deal: the cards, the winners' text and the rest disappear, as if a new game had begun. The player loses the view of how the deal ended just because someone changed who sits at a computer seat. Instead, the finished deal should stay on the table as it ended. The only thing that should go is the winners' text, and only when it names a player who has just left the table, because that text would then be misleading.

Today the manager host's SeatsChanged lays out a new game whenever a human is chosen, a game type is set and the deal is over. It calls LayOutNewGame on the deal and the table. That throws away everything the finished deal showed, including the cards and the winner, even though nobody asked for a new game. The reason given in the comment, that the cards and texts belonged to the players who left, holds only for a text that names someone. The cards themselves can stay as a record of the deal.

So I drop the LayOutNewGame call. The host will remember the names at the two computer seats, SEAT_ONE and SEAT_THREE, as last shown, and compare them with the seats now. Any name that is gone is a player who left, unless it is also the human's nickname. That check stops a computer sharing the human's name from wiping text that may still be about the human. If the deal is over and some line of m_infoText equals a departed name, I clear the text. The winners' text lists one name per line after a heading, so I match whole lines rather than searching for substrings. A substring search would clear the text when one name is contained in another. After the check I store the new names, so a second change compares against what is now seated. The remembered set starts from the seats when the host is built.

A few edge cases matter. While a deal is still running the text is left alone. If the heading happened to equal a nickname the match would fire, but that seems unlikely. The include of the dealing rules is probably no longer needed here once LayOutNewGame goes, and the players header is needed for NicknameUtf8. That still needs checking.

The existing test expects a fresh table after seating an opponent, so it has to change to expect the finished deal to be kept. It should cover two cases. In the first, a newcomer replaces someone the winners' text does not name, and the text stays the same. In the second, the departing player was a winner, and the text becomes empty. In both cases the left avatar's tip should show the newcomer.